When the page posts to the apply endpoint, its body carries the whole catalogue it showed the user. The server builds a full JSON tree of that body and then decodes and keeps every catalogue record, even though the write itself uses the catalogue fetched from the relay at write time. For relays with thousands of models this makes each apply far heavier on memory than it needs to be. Apply should still refuse a body whose catalogue holds a record that does not decode, but it should not keep those records around.

Today handleApply turns the request body into a Json tree through requestJSON and passes it to decodeApply. decodeApply walks the "catalog" member with decodeList, turning null entries into empty records and every other entry into a catalogItem pushed onto r.Catalog. So each catalogue entry lives twice: once in the tree and once as a decoded record. Nothing on the write path needs r.Catalog, since the write uses the catalogue it fetches for itself. That means all of that memory is spent only on validating the records.

I start by making decodeApply check the catalogue without keeping it. The list callback becomes a pure check: a null entry is accepted and anything else must decode through catalogItemFromJson. That removes the second copy. The tree is still the bigger cost, though. Rather than streaming the whole request by hand, I keep nlohmann's parse and pass it a parser callback. It watches root-level keys, compares them after asciiLower so the name matches in any letter case, and notes when the value of "catalog" opens as an array. When an element of that array finishes at depth 2, whether an object, an array or a scalar, the callback checks it, records a fault if it does not decode, and returns false so the element is not kept in the tree. After parsing, a recorded fault fails the body. Otherwise decodeApply runs on what remains and sees an empty catalogue list. A "catalog" that is not a list is not touched by the callback, so decodeList still judges it. Keys deeper than the root never count.

The new text entry point has to do what requestJSON probably did before. It refuses text nested deeper than kMaxJSONDepth before parsing, it runs sanitizeUTF8, and it maps any Json::exception to a bad body. handleApply switches to this entry point. The fuzz-style checkApply can no longer read r.Catalog, so it has to check the records straight from the body.

Tests should cover several cases: a body with a large catalogue is still accepted and the write works; a single bad catalogue record gets a bad-body reply; null entries pass; "Catalog" in another letter case is checked the same way; and a "catalog" key nested inside other members is left alone.